Quitting a running music player over D-Bus before editing its library sometimes does nothing. The player keeps running until the timeout, and the operation fails with "player running". This happens with players that ignore calls expecting no reply, and with players still starting up. Quitting should work reliably in both cases.

MavQuitPlayer builds a Quit method call and passes it to bus.send once. If that fails it returns kPlayerRunningErr. Otherwise it polls isServiceRegistered every 50 ms until the name is gone, returning kPlayerRunningErr at the deadline, then waits on the pid. A plain send probably goes out as a message that expects no reply, and some players let such a call go unanswered and undone. A player that has just started may also have registered its name before it acts on Quit, so a single request can be lost. In either case we wait out timeoutMs for nothing.

I will send Quit with bus.asyncCall instead, which expects a reply, and not wait for that reply, since the loop already watches the name. I will also resend it from inside the loop, guarded by a second QDeadlineTimer that starts expired and is reset to 1000 ms after each send. The first send is therefore immediate, then one per second. The early return on a failed send goes away; the deadline covers that case. A test should check that a player which ignores the first Quit, or needs a call that expects a reply, still exits before the timeout.